Interrupt mode 0 acceptance runs the vector byte as an instruction using its own copy of the clock and wait accounting that z80_step already does. The two copies can drift apart. Put that accounting in one place so both paths count clocks the same way.

Right now z80_step saves the clock counter and budget and clears the deadline. It then calls z80_run with -1 and works out the waits the handlers charged from the drop in budget. The clock is left holding only those waits, and the instruction's own clocks go back to the caller. The default branch of z80_accept_interrupt does the same arithmetic line for line, only it passes the vector byte to z80_run. So if I fix the wait handling in one place, I have to remember to fix the other.

I'm moving the body into a single function that takes the opcode. Following the z80_run convention, a negative op means fetch it as usual. z80_step becomes a thin call with -1, and the interrupt path calls the shared function with the vector. It needs a declaration in the header, so the interrupt code can call it. z80_run already accepts a first opcode, so nothing lower down changes. A test should check that an IM 0 RST vector returns the same clocks and leaves the same clock counter as before, waits included, and that z80_step's results don't change.